The command-line modes `--upcoming` and `--remind` carry their own rule that an empty document counts as an empty birthday list. That rule lives apart from the shared loader the window uses, so the two can drift apart, and the file gets read twice. Empty documents should be handled in one place, with every entry point giving the same result.

Right now `RunUpcoming` and `RunRemind` go through a local `LoadList` helper. It reads the whole file with `ReadWholeFile`. If the bytes are empty it returns success with an untouched list. Otherwise it calls `LoadKfdFile`, which opens and parses the same path a second time. Its comment says it mirrors what the window does with a start file that was emptied at first start. That means the empty-file rule is probably repeated in the window code. The cause is only that the shared loader did not know about this case. I am moving the rule into `LoadKfdFile` itself, or confirming it is already there. With that in place, both command modes can call `LoadKfdFile` directly, and `LoadList` and the `FileBytes.h` include can go. I prefer this to keeping the wrapper and sharing it, because every caller of the loader, including import and the window, then gets the same behaviour with no extra read.

Other callers still need a look. Any that pre-check for empty bytes themselves can probably drop that check. The error for a missing or unreadable file must still reach `Fail(error, 1)`. Tests should pin three things. A zero-byte document loads as an empty list with no error in both `--upcoming` and `--remind`. A missing file still fails with exit code 1. A malformed non-empty file still reports the parse error.